Two GUI test files each define their own private helper that builds a TRenInfo item from a path and loads its info through a throwaway TRunContext. One calls it LoadedPicture and the other LoadedItem. The bodies are the same. Any change to how tests load an item has to be made in both places, and the copies can drift apart. The tests should share one helper from the test support code and stop pulling in core headers they no longer need directly. Behaviour must not change.

In the toolkit image decoder test, LoadedPicture makes a TRenInfo from S(path) with true as the second argument. It creates a local TRunContext, calls LoadInfo, and returns a unique_ptr. The item preview test has the same function under the name LoadedItem. I want one shared copy, so I'm moving it into the support directory next to GuiTestEnvironment and ScriptedPrompter, under the qorv::test namespace. I'm not choosing one test file to expose the function, because that would make one test depend on another.

In this file I call test::LoadedItem directly at both call sites: the thumbnail loop over the bmp/tif/gif/webp/nef/DNG cases, and the loop over the cut and text files that should give no thumbnail. The includes of core/RenInfo.h and core/RunContext.h go away, since the new header has to provide the TRenInfo type that the unique_ptr returns. gui/core/GuiText.h also goes away here. The local helper probably used it only for S(), but I still need to check that nothing else in the file uses it before dropping it. The preview test still uses GuiText.h, so it keeps that include and adds a using-declaration, so its existing LoadedItem calls stay as they are.

The shared function must keep the same signature and semantics: it returns std::unique_ptr<TRenInfo>, and LoadInfo is called with a fresh context each time. The test build target has to compile the new support source. Separately, TScriptedPrompter::InputText gets reworked so that GCC 12 no longer emits a false warning about an uninitialised string. The way to confirm nothing regressed is that the existing tests pass unchanged. The thumbnail sizes and the no-picture cases act as the check.